The reverb's per-chunk rendering runs the tank input diffusion and the early sound one sample at a time, interleaved with the loop. That makes the hot path slow: every allpass section reads and writes its delay line per sample. The chunk should be rendered faster, with bit-identical output to the current sample-by-sample path.

Right now processChunkSample takes a sample whose input is already in the pre-delay line and whose early-field sums are computed, and it does everything for that sample. That includes the diffusion that produces the tank input and the early sound. Those stages don't depend on the tank loop, so I can render them for a whole chunk up front. I'll add a renderTankInput(firstWrite, count) that fills per-chunk buffers, chunkTankIn and chunkEarlyOut[2], each sized by kEarlyFieldRefreshPeriod. It should leave the pre-delay write index after the last sample. processChunkSample then only runs the loop and output chain, reading those buffers by index.

The input allpasses are unmodulated, so I can batch them with the new TankAllpass::processRun and DelayLine::writeRun rather than calling process per sample. A batch is only valid while its reads land on samples written before it. So runs are capped below the delay, and quantized sections or oversized delays fall back to per-sample processing. Tests must pin bit equality for both pieces: writeRun against repeated write, covering the wrap copies and the write index from every start position; processRun against repeated process, covering fractional and NaN delays, delays at or past the line length, and quantum on and off. The chunk caller still needs a look to make sure it calls renderTankInput before the per-sample loop.